On some window managers, such as fluxbox, the toolkit's sizeable open-file dialog can be maximised even though the platform's dialog has no maximise button. Those window managers ignore the Motif hints and maximise any window that states no greatest size. The dialog should stay resizable but should not be maximisable there.

TOpenDialog::Execute fixes the dialog at its size hint when the request is not resizable. When it is resizable, the code only enables the size grip and leaves the maximum size alone. The window therefore states no greatest size, and fluxbox takes that as leave to maximise it, whatever the hints about buttons say. The fix follows the approach the forms code takes for sizeable windows without a maximise button. In the resizable branch I set a maximum size of layer::kGreatestDesktopSize on both sides, the largest an X window can be. That keeps resizing practically unlimited while still counting as a stated greatest size.

I considered stripping the maximise hint from the window flags, but that is exactly what such window managers disregard. A smaller cap would limit resizing for no reason. The fixed-size branch stays as it is. The dialog test should read the dialog's maximumSize while it is open and expect QSize(32767, 32767). That value must also stay in step with the constant declared next to BringModalToFront.